The "Warning" dialog shows the device-protection message in red capitals on yellow in a read-only box. Its colours come from the dialog's control-colour hook, and the box is kept out of the focus chain so that it never looks focused. We want the box to be the project's standard colour edit instead, with its red-on-yellow colours set once at dialog start. A click into the text, the box taking focus, or focus moving away must leave the text and its colours unchanged. An operator must always see the same steady warning.

Right now `IDC_MESSAGE` is a plain `ControlKind::Edit` created read-only and centred. In `OnInitDialog` I turn off its focus with `setFocusPolicy(Qt::NoFocus)` and centre it. The red-on-yellow comes from `OnCtlColor`, which fills in `kMessageBack` and `kMessageText` for that one id. So the colours live in a hook outside the control, and the only thing keeping focus-dependent drawing away is that the box never gets focus. That is fragile: anything that does give it focus, such as a click or a programmatic `setFocus`, falls outside what the hook was built around.

I would rather use the colour edit the project already has for this, `CEditTrans`. I declare the control as `ControlKind::Custom` with that class name, so `RegisterControlClasses()` must run in the constructor before the dialog builds its controls. The control then carries its own colours through `SetBkColor` and `SetTextColor`. `SetFollowsFocus(false)` tells it not to change its appearance when focus arrives or leaves. I also call `setReadOnly(true)` explicitly rather than relying only on the style flag. I probably still need to check that the custom-control path honours `StyleReadOnly` and `StyleCenter`. With the colours on the control, the `OnCtlColor` override goes away, both in the source and in the header. Keeping the hook alongside the control's own colours would leave two places that decide the colours.

I no longer force `NoFocus`, so the box can now take focus. That is the case that has to stay steady, both when it gains focus and when focus moves on. `ShowMessage` keeps upper-casing the text, now through `Item<CEditTrans>`. The check is on `Item<CEditTrans>`, so a mismatched class would just skip the text and the colours silently. A test will catch that.

The dialog test switches its lookups from `QLineEdit` to `CEditTrans`. It activates the dialog, sends a press and release into the text, gives the box focus, then moves focus to OK and sends a `FocusOut`. After the box takes focus and again after the `FocusOut` it checks the grabbed image is still red on yellow, and at the end it checks the text is unchanged in capitals. The show-again test keeps checking that the new message appears upper-cased.